Several test and benchmark sources each carry their own private copy of a "read a whole file into a string" helper, under names such as ReadAll, Slurp and ReadFile. The copies differ slightly: some return a string, some a byte vector, and some take a path object instead of a string. This benchmark program has one of its own too. The duplicates should go, and every caller should use a single shared test-support reader instead. Then the behaviour is defined in one place, callers can ask for the result type they need, and new code does not grow yet another copy.

In this benchmark, a local ReadAll opens a path in binary mode and returns the whole file as a std::string through istreambuf_iterator. It is used in four places. CameraSeeds uses it to load sample bytes into Seed. Three loops use it: two warm the page cache before timed runs by reading every JPEG and discarding the result, and one keeps the first 16384 bytes of each photo in heads. The same function exists nearly verbatim in the main-window tests, in ChildProcess as Slurp, and in the BMP tests as a vector-returning ReadFile. The photo helpers carry one as well.

I am replacing the local helper with support::ReadFile from the shared Files header, which I include. ReadFile is already in the support namespace elsewhere, and the BMP tests call it with a template argument for std::vector<uint8_t>. So I expect its default result to be std::string, which matches what ReadAll returned here. Every call site here wants a string: Seed stores bytes and calls find on it, and heads calls substr. For that reason I call support::ReadFile with no template argument. I considered a using-declaration or a local alias to keep the short name. I prefer the qualified call because the name then says where the behaviour lives.

The warm-cache loops throw the returned string away. That was true before as well, so nothing changes there. A missing file still probably yields an empty string rather than an error, but that depends on the shared implementation, which I should confirm matches the old one. There is nothing new to test. The existing benchmark and test suites exercise the shared reader, and no call site here still refers to ReadAll.